Several source files no longer match the project's formatting rules. Some lines and comments run past the column limit, and some trailing comments are out of alignment. Bring the code in line with the formatter's output so format checks stay clean and later diffs show only real changes. Behaviour must not change.

Right now the `erase(remove_if(...))` call in `Forget` hangs its arguments off the opening parenthesis and leaves a long lambda line. The comment above `DecodeFile` is one line that overruns the limit. Other files have the same kind of problem:
- the `OpenModuleDecoder` signature runs too long;
- the `MixChange` Await comment runs too long;
- the decoder `Read` call inside `DecodeBlock` runs too long;
- the `ring` member's trailing comment is not aligned with its neighbours in `Mixer::Channel`.

None of this is a logic problem. The text simply was not run through the formatter, or not with its current settings.

I would rather run the formatter over the affected files than wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next run would just churn them again. This code change is whitespace and comment wrapping only, with no tokens altered. After rewrapping, I'll reread the split comments, such as "and let go.", to make sure they still read naturally. There is no behaviour to test. Existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.